The self test and block uploads give the user too little feedback. When the self test runs, the window only sees the final text. It cannot tell whether the test finished properly, was cancelled by the user, stopped because the instrument went quiet, or was cut off for running too long. A firmware or boot image upload can take minutes on a slow line and shows no progress at all. There is a further problem: if the instrument falls silent partway through a multi-byte number in the test stream, the leftover bytes are decoded as new tokens and garbage can appear in the text. We want live test output, a clear reason for how the test ended, and visible upload progress.

At present TestUnit takes only a string list. It rewrites that list on every loop pass and returns true only when the end marker arrives. Every other ending collapses into false: the user's abort, silence past TestSilenceMs, and the TestTotalMs overrun, which merely logs and breaks. The number tokens (0x22, the 0x24 skip, i16) call StreamRead and ignore whether it succeeded. When a read times out halfway through a number, the loop carries on, and later bytes get parsed as fresh tokens. That is the garbage in the text.

My plan is to route every multi-byte read through one helper. When StreamRead fails, the helper logs once, unless the stream is already stopped, and sets FStop, so a truncated token ends the stream instead of desynchronising it. The 0x24 case must also check IsStopped before it goes on to read the i16. For the ending, I'll record a TTestEnd in a member that resets to NotSent at the start of each call. At the end I pick in order: marker gives Complete, FAbort gives Aborted, a tooLong flag set at the total-bound break gives TooLong, and anything else is Silent. This has to happen before FAbort is cleared. I'm keeping the bool return so existing callers don't break. For live display, an optional callback fires only when the decoded lines actually change, which avoids flooding the UI on every byte.

SendBlocks gets an OnBlockSent callback carrying the cumulative bytes and the total. It fires after each full block and after the remainder, and only while ok is still true. The service window can then show "Sent x of y KB".

Tests should cover several things. The stream "212a" going silent inside a number should yield just "0", not complete, with the end reported as Silent. The existing stream cases should check that the callback's last value equals the lines, and that the end kind matches completion. The flood test should report TooLong.